The save-changes dialog code does not follow the project's formatting style: case labels in the answer switch carry their statements on the same line. Bring it into line with the house format so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

TDialogQuestions::AskSaveChanges asks ui::Ui().Question with the save question. It maps ui::TAnswer::Yes to TAnswer::Yes and No to TAnswer::No. Cancel breaks out of the switch and falls through to the final return of TAnswer::Cancel. The mapping is correct. The problem is only layout: each case label has its return or break on the same line, which the formatter apparently does not allow for short case labels. Test files that go with this code are probably being reformatted the same way, with sorted includes, realigned trailing comments and long lines wrapped. So this is a formatting pass only, not a logic change.

I am splitting each case so its statement sits on its own indented line. I am keeping the explicit Cancel case with break and the trailing return. I do not fold Cancel into the return, and I do not add a default. That keeps the switch exhaustive over the enum without changing anything else. No new test is needed. The existing project-command tests still exercise Yes, No and Cancel through the recording fake, and they should pass unchanged. The formatter check should now accept the file.